When kestrund is installed system-wide (program in a bin folder with its data under share/kestrund), it does not find the help pages shipped in that data folder. It only uses the built-in pages unless the user sets HelpFile. `--help` also does not say where the demo tile set and help pages are. An installed editor should find its shipped files from its own location, and `--help` should report where they are.

Today main parses the command line with only the arguments, the environment and needsDisplay. It works out the settings path and builds the form. Nothing looks at where the program is installed. So shipped help is used only through the HelpFile setting, and the usage text cannot mention the demo set. I will resolve the running program's path from argv[0] once, before parsing, and derive its places (installed or not, demo set, help folder) from it. That has to happen before ParseEditorCommandLine, because `--help` exits early and its text needs the places appended.

After the QApplication exists, I hand the help folder to the help module so HelpFolder falls back to it when HelpFile names no collection. I use argv[0] rather than QApplication::applicationFilePath here because parsing happens before Qt starts. The settings path keeps using Qt's path. Tests should pin down the layouts: a bin folder beside share/kestrund with demo and help present, one with share/kestrund but no contents (installed, empty places), a program inside share/kestrund (not installed), and a build tree finding demo/gtset555.til. The settings file should never sit beside an installed program.